When I have a file open in the built-in text view, I can't pass it on to the rest of the desktop. I can't open it in my own editor at the spot I'm reading, copy its full path, or reveal it in the file manager. The result lists are getting these actions, so the text view should offer them too. The external editor should open at the caret's line and column. The actions should be greyed out when the view has no file on disk behind it.

The text view's constructor already wires its commands through OnCommand/OnUpdate lambdas, for undo, cut and the rest, using helpers like hasSelection and writable that enable items from the editor's state. The new desktop hand-off commands (ID_OPEN_IN_EDITOR, ID_COPY_FULL_PATH, ID_OPEN_CONTAINING_FOLDER) are coming in for the search list. The shared HandOff helpers do the actual work, and the user configures the editor command through the app's editor-setting dialog. What's missing is that this view doesn't handle those IDs, so in a text window they would do nothing.

I'll register the three commands here the same way as the others, plus one hasFile update lambda. It enables the items only when GetDocument() is non-null and its GetPathName() isn't empty, which covers views with no saved file behind them. Each command handler checks the same condition again before acting, because a command can arrive without a fresh update. For the editor position I take m_edit->textCursor(). blockNumber() and positionInBlock() are 0-based, so I add 1 to each to get the 1-based line and column, matching the 1-based HitColumn the list view hands over. I considered computing the position inside HandOff, but the caret belongs to the view, so the view should pass the numbers. This file also needs the HandOff header included.

A test should open a text view backed by a real file and put the caret mid-line. It should then check that Copy Full Path puts exactly the document's path on the clipboard, and that all three commands are disabled for a document without a path.